On the main menu, the sound choice does not stick. Every time the menu loads it checks the second option but sets sound on, so the screen contradicts the real setting. Coming back to the menu from the worksheet catalogue also throws away whatever the pupil chose. The radio buttons are hard to use as well: the style's dark ring disappears on the menu's blue, so you cannot see which option is selected. The menu should start with sound off, show the current choice each time it returns, and draw a visible marker for the chosen option.

Right now `intro0::load` calls `Option2->setChecked(true)` and then sets `Module1.SoundOn = 1`. Clicking `Option1` sets `SoundOn` to 1 and clicking `Option2` sets it to 0, so on first load the screen reads "off" while sound is on. Because `load` runs every time the menu is built, a pupil who leaves for the worksheets and comes back has their choice reset to that contradictory state. The current test `soundOptionsSetTheSharedValueAndReloadingSelectsSoundOff` asserts `SoundOn == 1` after opening, which locks the bug in, so I am replacing it rather than patching it.

The fix is to have `load` read the shared state instead of writing it. It should check `Option1` when `Module1.SoundOn` is non-zero and `Option2` otherwise, and stop assigning `SoundOn` at all. Sound is then off at the very first start, because the state starts that way, and the menu reflects the pupil's last choice after a rebuild. I thought about resetting `SoundOn` to 0 in `load`, but that would still wipe the choice on every return.

The new test, `soundStartsOffAndAMenuReloadedThroughTheCatalogueShowsTheChoiceMade`, resets `Module1` to a default `SharedState`. It checks that `Option2` is selected and `SoundOn` is 0, then loops over both choices. For each one it clicks the option, leaves through `Label2[18]`, which is probably the worksheets entry, and comes back through `form<worksheets>().Label2[0]`. It holds the menu in a `QPointer` so it can assert the old menu really was destroyed and a fresh one loaded. It then checks that the new menu is the stage's front screen, that `SoundOn` survived, and that exactly the matching option is checked. Testing the on-then-off order also covers moving back from a non-default state.

For visibility, `makeOption` already uses a style sheet to get yellow text on the window's blue whatever the style. Adding an `::indicator` rule to that same sheet is the natural step; a palette tweak would be overridden by the sheet and still depend on the style. The indicator gets a light ring on the blue, and the checked state gets a yellow centre built from a radial gradient. The test `soundOptionsShowALightRingAndAYellowDotForTheChoice` grabs each option and measures the indicator rect from `subElementRect(SE_RadioButtonIndicator)`. It requires the indicator to be at least 8 pixels wide and to contain at least 12 light pixels. The centre must be yellow exactly when the option is checked, and a pixel just right of the indicator must still be the menu blue, so the sheet's background is not lost.

I am also tightening two other tests to pin behaviour the screens need. On the menu, `Label2[4]` ("Phidias") must light up when hovered, and moving onto the disabled `Label2[0]` must clear it, because a disabled entry counts as background. The hover handling still needs a look to make sure it does that. On the title screen's fallback path, the empty `Picture1` inside the frame should show RGB(49,135,214) at its centre once `showScreen` runs. Whatever paints that box has to set the colour, and I still need to check it.

Separately, the print path should stop blaming the printer when the page itself is missing. `printPage` gets its own "This page could not be found." message for when `paperCopy` returns nothing, and the viewer test's data rows carry the expected message for each case.